The JPEG decoder always runs the fastest vector code the processor supports: AVX2 where it is available, otherwise SSE2. Apart from a hook that only tests use, nothing lets a user choose a lower level. That makes it hard to compare speeds between levels, or to rule out the vector code when a decoded picture looks wrong. A user should be able to set the environment variable VORNEX_JPEG_SIMD to "avx2", "sse2" or "none", without rebuilding the player.

Right now jpegSimdLevel() returns the level forced through jpegForceSimdLevel() if there is one, and otherwise jpegSupportedSimdLevel(). A forced level above what the processor has is capped. The only way to force a level is jpegForceSimdLevel, and the header says the player never calls it. So a user has no way to choose.

I want the environment to be consulted only when nothing has been forced. That way the tests and the fuzzer, which call jpegForceSimdLevel, keep full control whatever the shell sets. The variable should be read once and cached in a static, because jpegSimdLevel is probably called often. The value then goes through the same cap: naming a level the processor lacks gives the best one it has. An empty or unset variable means no choice. An unknown name should be reported once on standard output and then ignored, so a typo falls back quietly to the normal choice instead of failing. I'll expose the name parser as jpegSimdLevelNamed so a test can cover it directly without touching the environment.

Once the names "none", "sse2" and "avx2" are public, the enumerators should match them, so kInteger, kSse2 and kAvx2 become None, Sse2 and Avx2. The integer order has to stay the same, since jpegSimdLevel compares levels as ints. Every user of the enum needs the rename, including the SIMD tests and the fuzzer. The kernel tables take a Kernels suffix so they no longer share the enumerators' old names. A test should check that the three names map to the right levels and that other strings, such as an upper-case spelling or an empty one, are rejected.